The performance benchmark measures row changes, filter toggles and grid rebuilds inside one already-running process. It never measures what a user feels first: how long it takes from launching the program with a large statistics file until its window has actually painted. Startup could get slower and nothing would report it. I want the benchmark to also time a real start of the program with the big file through to its first painted window. It should run that a few times and print the median and the worst time next to a 250 ms goal, so regressions in startup show up.

Today the benchmark builds a TMainForm inside its own QApplication. It drives it with QTest and reports five numbered steps, the fifth ending with the row-change ratio between the big database and the one a tenth its size. All of that runs in-process after the form already exists. Work done at real program start is outside every measurement. That covers argument handling, config loading and the first paint. Timing form construction in-process would not capture it either, because the real entry point does more than the benchmark's setup, and that setup probably differs from it.

So the honest measurement is from outside. Start the actual executable as a child process, pass it the big file, and stop the clock when it reports its first paint. That needs cooperation from the program. When DRAVOLT_FIRST_PAINT is set, the program installs an event filter on the main form. On the first Paint event it posts a single-shot timer, so the rest of the window finishes painting in the same pass. The timer then prints "painted", flushes stdout and quits. The benchmark only needs the executable's path, which I expect to come in as a DRAVOLT_APP compile definition. That still needs wiring in the build files.

In the benchmark, StartToFirstPaint runs a QProcess with the inherited environment. It adds the first-paint variable and points DRAVOLT_CONFIG_DIR at the benchmark's temporary config directory, so the user's real settings are neither read nor changed. Stderr goes to the null device so Qt chatter does not block. I read stdout until "painted" appears, since a single read could split the word, with a 30000 ms wait per read. If the word never arrives, because of a crash, a missing binary or a timeout, the function returns -1 instead of a misleading time. Then it waits up to 30000 ms for the program to exit, so runs do not overlap.

Step 6 repeats the start `runs` times against the big file and prints the median and worst, with the goal of 250 ms or less. A failed start counts as -1, which shows up as a negative worst only when every start fails, since the worst is the largest time. The header comment gains the sixth step. This step should pin down two things: that the program, given the variable, does exit after painting, and that the reported time includes the full window's first paint, not just process launch.